When several runs share the work area, a run can lose a request folder it owns, or one run can remove a folder another run is still using. The sweep of abandoned folders and the making of a new folder both take a folder's lock without blocking. A lock that another sweep has already deleted, along with its folder, can still be taken and then wrongly treated as ownership. Holding the lock should count only while that lock is still the folder's own. A live run's folder must never be removed, and a new run must never set up in a folder that is already gone.

Today `SweepAbandonedFolders` opens each folder and its lock (creating the lock if it is missing), tries `LockExclusive` without waiting, and on success calls `RemoveTreeAt(root, name)`. `WorkFolder::Create` makes the lock with `O_CREAT | O_EXCL`, skips to another name if the lock exists or the folder has vanished, and otherwise locks and makes the files folder. The gap is that a successful flock only proves that nobody holds that inode now. It does not prove the inode is still named `kLockName` inside this folder. Suppose another sweep locked first, removed the tree and let go. A later lock on the fd I opened before the removal then succeeds on an unlinked file. In the sweep, `RemoveTreeAt` then works by name, and the name may by now belong to a fresh folder of a live run. In `Create`, the run believes it owns a deleted folder, and its error path also removes by name.

The fix is to check after locking that the locked fd and the name still refer to the same file. I compare `st_dev` and `st_ino` from `fstat` on the lock with `fstatat` on `kLockName` in the folder fd, using `AT_SYMLINK_NOFOLLOW` to match the `O_NOFOLLOW` open. A missing name or any stat error counts as "not in place". The sweep then leaves the folder alone, and `Create` tries another name instead of touching the tree. This check is enough because a sweep removes the lock only while holding it. So once I hold it and the name still matches, nobody can remove it from under me. Reopening the lock and retrying would just move the race, and comparing folder inodes would miss a lock that was replaced within the same folder.

The work-area tests that kill or stop a run mid-extraction should still pass. A test worth adding has an archive carrying its own `.lock` entry run next to a second conversion, and checks that neither run loses its folder.